A statement lease's method for ending the lease early is named `reset()`. That reads like resetting the statement to run again, not like returning it to the connection. It should be called `giveBack()` everywhere, in the tests and in the comments that describe how a lease ends.

Today `StatementLease::reset()` ends the lease. A kept statement goes back to the connection under its key and use. A discarded one is finalised. The destructor and the move assignment both route through it. The name is the problem. A lease wraps a statement, and "reset" is also what a statement does to end its read, so a call like `lease.reset()` could easily be taken to act on the statement and keep the lease. It also echoes the `reset()` of a smart pointer.

The callers show this clearly. `DataSet::rowsStatement` does `discard()` then `reset()`. `DataSet::post` calls `update_.reset()` before preparing a new UPDATE. `Query::sqlChanged` and `releaseStatements` do the same. All of these read better as giving the statement back. I will rename rather than add an alias, so only one name exists.

Everything that uses the old name has to follow:
- the declaration and its comment,
- the class comment,
- the destructor and the move assignment,
- the `Query` and `DataSet` callers.

The test keeps its meaning. After `giveBack()` the lease is false, and the statement then lent for the same text is the same one.